The invoice book window (TKnihaFaktur) fills a QTreeWidget by hand. It keeps its own copy of every entry, a custom item subclass for sorting and a hand-built sums table. This duplicates data and sort logic, and the rows are hard to test. The book should show the same columns, sorting, status filtering and per-currency sums, backed by a proper item model.</todo>

Today the window holds a std::vector of BookEntry and writes each one into a QTreeWidgetItem through ShowEntry. Each row stores its entry's index under a user role and a numeric key per cell under another role. A BookItem subclass overrides operator< so amounts compare as numbers, dates by Julian day, and overdue invoices sort by days overdue, falling back to locale-aware text and then the invoice number. CurrentEntry maps the current item back to the vector. I want to replace this with a list model holding every invoice read, a filter proxy that decides which rows are shown and in what order, and a separate sums model. The header then forward-declares those three classes instead of QTreeWidgetItem and keeps pointers to them. The window can then keep only the column widths, since texts and alignments move into the model.

CurrentRow returns the row that is both current and selected, mapped to a row of the source model, or -1. CurrentEntry becomes const and returns a pointer. When nothing is chosen, it must return null rather than the first row. The list control becomes a QTreeView, so the tests can no longer use findItems. They need helpers that find rows by text and read a row's cells. Those tests should check that sorting by amount, date and status still matches the old ordering, that the status filter hides the right rows, and that the sums match the rows that are visible.